The listing tests, and several neighbouring report and label sources and tests, are laid out by hand. Wrapped string lists, chained QTest::newRow rows and long call arguments are broken and aligned in ways the project's code formatter would not produce, and a couple of files carry stray double blank lines. Running the formatter over the tree therefore churns these files, which buries real edits in review noise and trips any format check. These sources should match the formatter's output exactly, with no change to what the code or tests do.

Right now the listing tests hold several hand-wrapped constructs. The twelve-entry kCustomerHistory list is split at six, five and one names per line. The masterList_data rows break the QStringList onto its own aligned lines. The detailReport_data rows keep each chained string pair on one line. rowsOf, loadRows and the QCOMPARE over the outstanding-list title wrap at points the formatter does not choose. The code compiles and behaves correctly, but it is not in the formatter's canonical shape, so a format pass would rewrite it.

Other files show the same drift. The conversion test has its own copy of the history column list and some RecordTable constructors. The label tests have long newRow chains. The report sources carry an extra blank line before a namespace-scope constant and a hand-aligned static purchases list. I want every one of them brought into line at the same time, so that later format runs over the tree are no-ops.

I could tune the formatter configuration until it accepts the hand layout, or fence the awkward blocks with format-off markers. Both would leave the codebase with two styles, and the markers tend to spread. The better course is to accept whatever the formatter emits, even where it looks odd. One example: in detailReport_data it now splits the chained string literals so the last value sits on its own continuation line. In the label tests it puts most string literals on separate lines but keeps some expressions together. That comes from the formatter's rules for breaking between string literals in operator<< chains. It is not something I should hand-fix, because the next run would only undo the fix.

The edge case that worries me is content, not whitespace. The only safe change here is one that alters nothing but layout. kCustomerHistory must still hold the same twelve names in the same order. The swapItemsAt(10, 11) and other[11] rows in detailReport_data rely on positions 10 and 11 being "台幣價格" and "公司編號". A slip in the rewrap would quietly change which column the test expects. The same holds for the masterList_data column lists, the purchases and orders lists in outstandingList_data and in PrintOutstandingList, and the loadRows values with their QDate and QVariant entries. I compare them token by token before and after the pass. In the report sources, removing the blank line before kCompanyNumber, and the matching one before kMailClasses, leaves the declarations themselves alone.

No behaviour changes anywhere, so nothing else needs real work. Any include or build file stays as it is. The formatter's configuration stays untouched, since the goal is to conform to it, not to move it. If there is a format check in the build, it should probably pass afterwards for these files, though I still need to confirm which files it covers.

For verification, the existing tests are the pin. TestListings, TestLabels and the conversion test should run with the same data rows and the same outcomes as before. Every data-driven row name should still appear, and the detail report's column 4 and column 12 expectations should be unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.